The SDL comparison benchmark times each side with wall-clock time. On a machine that is also running other work, a run can miss its targets just because one side was descheduled during its round. That makes the pass/fail exit status unreliable. I want the timings to count only the CPU time the benchmark itself spends drawing, and the output header to say so. The benchmark should also refuse to report figures when SDL did not actually RLE-encode a sprite. In that case we would be comparing against a different SDL blit path than the one we mean to measure.

Today `seconds` wraps the callable between two `std::chrono::steady_clock::now()` calls and returns the elapsed wall time. `measure` uses it round after round for our draw and for SDL's draw, and keeps the medians. Those medians feed the ratio checks: colour key at most 2.0x SDL's time, alpha at most 1.0x, and clipped draws no dearer per pixel than unclipped ones. Any of these can fail if the scheduler takes the CPU away mid-round. Medians soften the effect, but under sustained load they don't remove it.

What I want is the time this thread actually ran. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly. I considered `std::clock()` as an alternative, but it is process-wide. `steady_clock` is the very thing I'm replacing. So I'll include `<time.h>`, drop `<chrono>` since nothing else should need it (worth a quick check), and compute the difference from `tv_sec` and `tv_nsec`. The nanosecond difference can be negative when the seconds roll over. Doing the sum in double makes that come out right without normalising. Thread CPU time has coarser or different resolution on some systems. The draws per round are presumably enough to make that negligible, but I'll keep that in mind if results look quantised. Blocking time, such as page faults waiting on I/O, no longer counts. For a drawing loop that is fine.

The header printed in `main` should say the medians are thread CPU time, so nobody compares these numbers against older wall-clock ones. The top-of-file comment describing the method needs the same note. I'll also put a short comment on `seconds` explaining why: time spent descheduled shouldn't count against whichever side happened to be running.

Separately, SDL only RLE-encodes a surface at its first blit. If it declined to, the SDL side would be running the plain colour-key or alpha path, and the comparison would be meaningless. `measure` already does an untimed warm-up draw of both sides before taking `differences`, so right after that is the place to check `pair.surface()->flags & SDL_RLEACCEL`. If the flag is clear, I'll print to stderr naming the sprite via `pair.name()` and exit with status 2. That keeps it distinct from status 1, which means a real mismatch or a missed target. This assumes `SpritePair` exposes `surface()` and `name()` as I expect; I still need to confirm both.

For testing, I can't pin exact timings. What should hold: the header now mentions thread CPU time; a run under artificial load (for example a competing busy process pinned to the same core) no longer flips the targets the way wall time could; and forcing a surface without RLE acceleration makes the tool exit with 2 and the diagnostic message, rather than printing a table.